When the server reports that the account has been logged in elsewhere (E9999), the program shows the notice and asks to quit. The messaging threads keep running, and the main window is left to close normally, which may ask its closing question. A later E9999 from another client shows the notice again. The program should end cleanly after a single notice.

Today ExecuteWithSession handles E9999 inline. It shows the "下线通知" box with LoggedOffElsewhere and then calls ProcessExit::requestQuit(0). Nothing stops the chat threads. The main window is not closed explicitly, so its normal close path may put up a question after the notice. The program has more than one client, the polling and upload threads among them, so every one that gets E9999 repeats the box.

I'm moving this into a gateway method, ForcedLogoff, guarded by a new FForcedLogoff flag, mirroring how FReconnecting guards the reconnect dialog. The method runs only on the object's own thread, since UI and thread shutdown belong there. It stops the threads through Messaging::client()->ChatThreadClose(), inside a catch-all so a failing thread can't block the exit. After that it shows the box, calls ScreenModule::closeMainWindowWithoutAsking and requests the quit. The test should check four things: exactly one box with that caption, ChatThreadClose called, the window hidden and the exit requested. It should also check that a second E9999 adds no box.